Two places that load the results table behind the splash screen each repeat the same steps: show and repaint the splash, then wrap its progress bar in an indicator and load the data file. The sequence should live in one place so that both callers stay consistent.

Right now AssumptionCommands::reload builds a SplashWindow, calls show and repaint, wraps splash.pb() in a ProgressBarIndicator, and passes that to ResultsTable::load. The startup code that opens the main window does exactly the same thing. Because the two copies can drift apart, a caller could forget the repaint, or grab pb() before the window is visible. I'll give SplashWindow a loadTable(path) member that does the show, the repaint, the indicator over m_pb and the load, and returns the TableLoadResult. Each caller is then a single line, and neither needs to include ProgressBarIndicator.h any more.

The splash stays open after the load. reload still closes it explicitly before it checks the result. The startup path probably keeps it up until the main window appears, so loadTable must not close the window itself. The header needs TableLoadResult.h. The public pb() accessor can probably stay. A test should check that loadTable's result, success or error, is the one ResultsTable::load produces for that path.